The design editor's public interface still declares every weapon-list operation on itself: refreshing the available and selected lists, showing weapon details, adding, removing and clearing weapons, the list click handlers, and the Artemis, CASE, null signature and targeting checks. This makes the editor's header long and mixes one coherent area with unrelated ones. The weapons area, including Artemis, CASE, null signature and targeting systems, should be reached as a single subject through the editor, as other areas already are. Every caller, the equipment tab's buttons and list signals and the tests included, should keep working exactly as now.

Right now the equipment tab wires its add, remove and clear buttons and the item click and double-click signals of the available and selected lists directly to methods on the editor: PButAddWeapon_Click, PButRemoveWeapon_Click, PButClearWeapons_Click, LBoxAvailEQ_Click, LBoxAvailEQ_DblClick, LBoxSelEQ_Click and LBoxSelEQ_DblClick. Those sit in the editor's public section together with RefreshWeapons, TAmmoHasWeapon, ShowWeaponDetails, the Artemis, CASE, NSS and targeting helpers, and more. The editor is already split into subjects reached through accessors, such as Setup() for the tech base combo. Weapons are one of the areas not yet split out, so its surface stays mixed into the editor's.

I am moving that whole group behind a weapons subject reached through a Weapons() accessor on the editor, declared in its own header and included by the editor. The alternative the code suggests is to leave the methods on the editor and only regroup the comments. That would not shrink the interface or keep other code from reaching individual helpers. Splitting Artemis, CASE and targeting into separate subjects is also possible, but they share the mounted-weapon state and are triggered by adding and removing weapons, so one subject is the better fit. The implementation files stay where they are; only the ownership of the functions changes.

In this file the change is mechanical. Each lambda calls editor_.Weapons().X() instead of editor_.X(). The selection-pulling lambdas still write into editor_.equipment.LBoxAvailEQ and LBoxSelEQ, because the list models stay on the editor. Two connect calls become long enough to wrap. The subject has to hold a reference back to the editor so it can reach equipment, crits and the current mech, and it must live as long as the editor, since the tab's lambdas call it on every click. Other callers inside the editor, such as slot commands and tech refresh, probably call these methods too and need a look as well.

The existing tests should pin down that behaviour is unchanged. The weapon-list tests and the add/remove tests only need to switch to ed.Weapons() and should pass with the same expectations: the list texts, details names, weapon counts and unallocated entries.